When a complex type with simple content restricts its base with an inline simpleType plus facets beside it, the facets are dropped. Only the inline type is read. Those facets should further restrict the inline type, so the content model has to honour them.

Today the reader handling simple content takes one branch or the other. If the restriction has an inline `simpleType`, it calls `read_simple_type` and stops. Only when there is no inline type does it call `simple_content_facets`. That function builds an atomic restriction on `model::TypeId::unresolved()` when there are facets, leaving compilation to find what the complex base gives, and returns that unresolved id when there are none. So facets written next to an inline type are never read. I will give `simple_content_facets` a `base` parameter and call it for every restriction, passing whatever `simple` holds so far. When there are facets it restricts `base`. When there are none it returns `base` unchanged, which keeps the inline type intact and leaves the unresolved default as before.

The header declaration has to change with the definition. I will also document the new contract there. A test should pin down that an inline type with facets beside it rejects a value only the facets forbid. It should also check that a restriction with no facets and no inline type still resolves through the complex base.